When a save replaces the simulator's library file, and the pending file it removes, the old contents survive only as the single backup. Users want each replaced version kept as a restore point, so an earlier library can be brought back after several saves.

The file access seam can read a file only as a profile today. ReadProfile parses the file into an INI profile, which is fine for loading but not for keeping a file exactly as it was. To keep a restore point I need the untouched bytes of the library file, and of the pending file, before the save overwrites or removes them. So I am giving TFileAccess a byte-level read with the same rules as a profile: a missing file is not an error, and any other failure is reported in a UTF-8 string. Existence has to be its own flag, because an empty file and a missing one must not be confused.

Making it pure virtual means every implementation has to provide it. TSystemFileAccess maps a missing file to not existing, and I should check whether any test doubles also need it. Tests should cover a missing file, an empty but existing file, an unreadable file that carries a failure, and a byte-exact round trip.